The status line only ever shows the last message written to it, so nothing tells the user what the motor is doing while it runs. While a run lasts, the status should say what kind of run it is (for example "full speed", "held, speed 200" or "124 ms pulse"). Once the run ends, the status should go back to the current normal message.

Right now every writer puts text straight into ui_.lblStat with setText. In this file that is Form_Load ("Status: Readout Not Connected") and openAdapter ("Status: Zelcor adapter found"). Elsewhere it is Readout's failed and successful readings and Positioning's calibration steps. Because of that, a message about a motor run would be overwritten by the next reading, and nothing would keep the message to restore when the run ends. I could have the motor code save the label text and restore it afterwards. That is fragile, though: readings keep arriving during a run, and the saved text would go stale.

So I am sending every status write through one status object on the form. It remembers the latest normal message while a run message is showing, so these two call sites just pass their text to it. The motor side reports start and stop, and the direct-control side gives the run kind. Calibration probably needs to keep its own status during its runs. A test should check that a message set during a run shows up once the run stops, and that these two messages still appear.